Marking a long catch diary against the catch rules is costly today, because every record that breaks a rule gets its full warning text built up front. The warnings should come out exactly as before, but be written only when a catch is actually shown.

Right now `Mark` fills each record's warning with its broken rules joined by "; ". `Judge` returns those same sentences as per-record lists. So a diary of many thousands of rows formats Polish sentences and numbers for every breach, even though few are ever displayed.

I'll move the per-catch judging into one `Tally` template that reports a `Found` for each record: the broken-rule bits, the day's count, the kept kilograms, the national and permit rule indexes, and an eel flag. `Judge` turns that into sentences at once. `Mark` only stores the bits, count and kg in the record's verdict. It also stores a shared copy of the rules, and only for broken records, so a later `Warning()` can call `WarningOf`. A copy rather than a pointer to `this` keeps the rules alive after the caller's object is gone. I use a template instead of `std::function` so that the loop over every record avoids an indirect call.

`WarningOf` has to work out the rule indexes again from the folded species name. It picks the permit rule only if the permit applies to the first ten characters of the day, and it sets the eel flag for "wegorz". An unbroken record returns an empty string. `CatchRecord` probably needs the verdict and `Warning()`, and readers of the old warning field need a look. A test should check that each record's `Warning()` equals `Judge`'s sentences joined with "; ". It should cover permit-dated rules and the eel limit.